The program has no way to find or install newer versions. At start it should check whether a newer version is out and offer to install it. It should also handle the command-line steps that hand the running program over to the new one, so users stay current without reinstalling by hand.

ProgramWindows currently owns the display, menus, sharing context, credentials prompt and downloader. It wires only the start-up hooks, through ConnectStartup. Nothing owns an update checker or the services an installation needs. I want a ConnectUpdates step next to ConnectStartup. It fills an InstallServices member from the program's prompts and instance check, reuses the Downloader for fetching, and records the running program file. It then sets the hooks that handle update command-line options and run the check at start. The install services can be a plain member because they are ready from construction.

The UpdateChecker is different. It needs the data folder, which is only known late in start-up. So it lives behind a unique_ptr and is created inside the start hook. That means Updates() returns a pointer that stays null until then, and callers must check it. A test should pin down that Updates() is null before the start hook runs and non-null after it. It should also confirm that the install services share the downloader, and that the update-option hook's return value decides whether start-up continues.